Today a stacked fit uses the free hourly model unless the user picks the radiant's model. That happens even when the shower's radiant and every chosen column's station place are known. So users who give `--radiant` and `--station` to vexlor, or pick a listed shower with placed stations on the page, still get the weaker model unless they ask for the other. The radiant's observability model should be the default whenever the radiant and every chosen column's latitude and longitude are known. Otherwise the fit should fall back to the hourly model. A model the user chooses must stay chosen. The stacked-fit tests are also slow, and should run in a fraction of the time without testing a different method.

Right now `vexlorFit` runs the command line with `--lambda` and `--columns` but no `--radiant` or `--station`, and it expects `model hourly`. The GUI page likewise leaves the model where the user set it. A person who knows the radiant and the places has to remember to switch models, even though the radiant's model is the better one in that case. I want one rule, shared by the command line and the page: take the radiant's model when a radiant is given, at least one column is chosen, and every chosen column's station has both a latitude and a longitude. In every other case take the hourly model. I'll put that rule in a single function in `StackedFit`, keyed on whether there is a radiant and on the chosen columns. That way vexlor and `StackedView` cannot drift apart, which they could if each front end kept its own copy of the check.

The edge cases are what the tests should pin down, through a data table. The cases are: a radiant with both columns placed, and with just one column chosen, both give radiant. No radiant gives hourly. A column with no place at all gives hourly. A column with a latitude but no longitude also gives hourly, because half a place cannot place the radiant. No columns at all gives hourly, since "every column placed" must not be vacuously true.

On the command line, `vexlorFit` should now pass `--radiant 338 -1` and two `--station` places. It should then expect `model radiant` both in the printed output and in the CSV's model row. In the Quadrantids run the shower's radiant is known but the Sum's station has no place, so the model there should stay `hourly`. The existing check that the radiant's model without a station's place says why should stay as it is. On the GUI side, a typed window has no radiant, so the page should say it used the hourly model. Its default model test also has to show that a choice the user made is kept.

Once the radiant's model is in play, the fits cost more, and the tests are already heavy. The whole scale grid has `StackedFit::Scales` values between `LeastScale` and `GreatestScale`. I'll add a `scales` count to `StackedFit::Options`, which `fit` clamps to between 2 and four times `Scales`. The tests will use half the program's grid. That cuts the work to about a quarter while keeping the same method, and bench_stacked stays the source of figures for the full grid. For the whole-range report comparison I'll cap the greatest scale at 60 hours. The synthetic shapes lie well inside that, and the same options have to feed both `WholeRangeFit::fit` and `reportGrid`, so that the joint fit and the report still match exactly.

`recoversTheTruth` will drop to four years and four days either side of the maximum. It will then expect 8 datasets, and the tolerance on `lambdaMax` widens to 0.15, because the standard error grows with less data. `vexlorFit` will use two years and a window of 42 to 49, giving 4 datasets. With so little data, a fixed distance of 0.1 is too tight. What I can honestly require instead is that the truth lies inside the 95 % interval printed as `lambda_max_ci95`, plus a looser 0.3 bound on the maximum itself.

Checking the truth against the interval is a better test in general. So `recoversTheTruth` will also require the true maximum, `bPlus` and `bMinus` to fall within their 95 % bounds, not just the fitted values. A single seed can land outside a 95 % interval by chance, so I'll use a seed for which the check is meaningful and not borderline. The coverage test across many seeds already guards the intervals statistically.